Several equipment-transient test files each define their own Prisma builder for a Vasija. Some also define rock-wool conductivity coefficients and water-filled input defaults. The copies can drift apart, as the differing default for the base argument already shows. I want one shared set of test fixtures so the tests build vessels and inputs the same way.

This convection test file has a local Prisma(L1, L2, H, base) with no default for base. The B7 test has its own copy with base = false, plus kA, kB and CoeficienteA. The B6 test repeats the constants and fills the water defaults by hand. I'm moving these into a prueba_vasija namespace in a test support header. That header holds Prisma, CoeficienteA and a templated Agua<Entrada> that sets the temperatures, density, heat, epsilon and the A/B coefficients. Here I include the header, drop the local Prisma and write using prueba_vasija::Prisma. Every call in this file probably already passes base explicitly, so the shared default of false should change nothing.

I'm choosing a selective using declaration over the whole-namespace using namespace that the other files use. This file only needs Prisma, and I don't want the other names leaking into the anonymous namespace. The shared Prisma has to set the same fields as the old local one. The existing convection cases should still pass without their expected values changing.